A first run can leave the program stuck. If the mental ray directory is the first field filled in, nothing is written when no init file exists yet, so the folder is lost. And once a directory field has written a file holding only the Maya and mental ray paths, every later load finds no shader type at all. The shader rows then cannot be filled in. Such a file, or an empty or cut-short one, should load with the same default shader type a missing file gets. A file with lines the loader cannot take in should stay the user's to fix.

Today Configuration::load builds the default shader type, with rows for fti, xpm, mel, mi and dll, only in the branch where the init file cannot be read. If the file exists and readInitFile stops early, load returns with shaderTypes empty. The same happens when the file parses fully but has no shader blocks, which is what the directory fields leave behind before any save. setMrPath is worse: when readWholeFile fails it returns, so on a first run the typed folder is dropped. The Maya field already creates the file in that case.

I'll move the five-row default into its own static so that load can use it in three places. The first is the unreadable or missing case, as now. The second is after an early stop, but only when keepInitFile is false. When keepInitFile is true the file holds lines the loader couldn't take in, and I'd rather not offer defaults that a save might write over the user's text. The third is after a full read that left shaderTypes empty. The helper has to fill shaderTypes.last(), not first(), so that it stays correct when types already exist. In setMrPath I'll write a fresh file with the Maya marker, an empty Maya line, the mr marker and the directory, using nativeLineEnd. I'll do this only when the file truly doesn't exist and isn't a dangling symlink, so an unreadable file is left alone.

Tests need updating. roundTrip should expect at least one type. fourLineFile should expect one. earlyStop needs a column that separates the cases: empty, only line one and three lines get the default, while a missing marker, a mis-cased marker or a wrong mr marker get none. saveAfterEarlyStop expectations probably shift too and need a look, as does a test for setMrPath creating the file.